When kelvap's output is piped into a pager that the user quits early, kelvap currently reports a fatal standard-output error. It should instead treat a departed reader like any well-behaved pipe tool: stop quietly, process no further images, and exit with the code a SIGPIPE-ended tool gives.

Today, Write and Flush send everything through a path that throws FatalIoError naming "standard output" for any failed write. EPIPE counts as a failure too, because SIGPIPE is not allowed to kill the process. The existing test even pins EPIPE as the expected code for a pipe without a reader. So a user who quits `less` gets a fatal error message and exit code 2, although nothing has gone wrong. I want the console layer to keep the full-device and other errors fatal but treat EPIPE as "the reader has gone". It should record that once, drop the current buffer and every later write, and let callers ask through a new query in this header.

I choose a sticky state over a special exception because the run loop already polls StopAsked between images. It can poll the closed state there too, and also just before each image, so the image in hand ends up as the last one. The exit code then becomes 141 without any message. Both the POSIX and the Windows sides need the change. The test should check that a write after the close does not throw and that the query reports the close. For /dev/full, it should check that the error is still ENOSPC and the query stays false.